Two agent tests each carry the same hand-written retry loop for connecting to port 9091 once the agent starts listening. The copies can drift apart, and they clutter the tests. One shared way to wait for the port and connect is wanted, with unchanged behaviour.

The PeerAccess trace test and the SignalTarget ignoring-signal test both start the agent against a target whose signal this process cannot take. Both then loop for up to 5 s. On each pass they call app.connectTo(9091), sleep 1 ms and stop early if agent->alive() turns false. Afterwards they assert on the connected flag and print agent->err(). Nothing announces when the port starts listening, so polling is the only option. Because the loop is copied, a later tweak to the timeout or the liveness check could land in only one test.

I'll move the loop into LinkFixture as a member returning bool, next to the existing port helpers and awaitAccepted. Each test then keeps its own ASSERT_TRUE with agent->err(), so the failure message stays at the call site. Returning bool instead of asserting inside the helper avoids the trouble with ASSERT in non-void functions. It also keeps the assertion visible in each test. The deadline, the early exit when the agent dies and the 1 ms sleep stay exactly as they are. Probably other tests repeat the same loop and should be checked.